When a read fails late in a run, after some compressed streams have already ended, the JSON output loses work that was complete. With -json -streams, the streams that finished before the failure can disappear from the document, leaving only the path and the error. The same can happen to the -map regions that closed before the failure. Each document should list exactly what a clean run lists up to that point, with the error as its last member. This must hold whether or not part of the document had already been written, with the finder on its own thread or not. The console output should list those streams too.

Right now the JSON writer handles a mid-run failure in one of two ways. If part of the document has already reached the sink, it closes everything open down to the top object, so one last error member still makes a whole document. If nothing has reached the sink yet, it drops what it holds and the caller writes an error document of its own. A -streams document for a file with only two streams is small, so it has probably not gone out when a late read fails. The streams already found and verified would then be thrown away with the rest of the buffer. The map has a second cause. Its regions are probably gathered in a RecordSpill that is read back once at the end, so regions closed well before the failure never get into the document.

For streams, the least invasive fix is to let the writer be told that what it holds so far must be kept. Once a stream is listed, a later failure should close the open structure as if the document had gone out, rather than drop it. I prefer this to flushing to the sink after every stream. Flushing would change when and how the output is handed on in pieces just to protect a few members. The writer's own test should check that a kept buffer, with nothing yet written, closes to the top and takes an error member exactly as a written one does.

For the map, regions need to be handed on in order as they close, not read back once at the end. The spill becomes a first-in, first-out queue whose owner can drain it as often as it likes. The temporary file therefore needs reads at an offset rather than a rewind and sequential read. It also needs a way to be emptied, so that a queue drained and refilled does not grow the file forever. If the file cannot be truncated, it should take no more bytes, and records stay in memory as before, so none is lost.

There are several edge cases. The finder may run on its own thread, so stream results must reach the writer before the failure is reported, in either threading mode. The test covers both settings of SKORVAN_FINDER_THREAD. The error must stay the last member. Its object carries the path, so the output must end with the path inside the error object followed by the two closing braces. The cut document must hold nothing beyond path, streams and error. A map region is only closed by what follows it, here the zeros after each stream. So the regions in the document should be exactly the prefix a clean run produces, never a half-open one.

The first test builds a gzip stream, 3 MB of varied bytes, an xz stream and 3 MB more. Reads fail from the 20th onward, which is 5 MB in and after both streams have ended. The streams array should equal the clean run's, the error code should be read_error, and the exit status should be 1. The console run should show each codec, padded to five characters, followed by "verified".

The second test lays out gzip, a megabyte of zeros, xz, zeros, then random bytes, and fails at read 17. By the test's own comment, that read would bring the bytes from 4 MiB on, after the xz stream. The map document should hold more than 30 blocks and more than 2 regions, each equal to the clean run's at the same index. Both codec regions should be present at their clean starting offsets.